On Windows, saving over a file that another program holds open, or over one marked read-only, gives a vague or misleading German message. Users should be told plainly that another program is using the file, or that the file is write-protected. The in-use wording should speak of a "Programm", which users understand better than "Prozess".

The texts namespace files already has kInUse, but its wording says "Prozess". That reads as technical to the people who use this, so I am changing it to "Programm". The Windows replace path currently passes the MoveFileEx error to ThrowFileError. A read-only target, or a target some other handle keeps open, tends to come back as a generic access-denied error. The user is then left guessing. I am adding a kReadOnly text here with a comment noting that it concerns Windows. The file layer will check the read-only attribute before writing the temp file, and will report kInUse on a sharing or lock violation, or on access denied when an exclusive open of the target fails with a sharing violation.

These texts are plain constants, like the others around them, so adding one breaks nothing. The Windows tests should pin both messages exactly: one test saves over a read-only file, one saves over a file held open. Both should also confirm that the old file stays intact. Any tests or other places that compare against the old "Prozess" string probably need a look.